When the speech-recognition service returns text with a lone UTF-16 surrogate (for example a trailing unpaired high surrogate), the user's lexicon rules must still apply to the rest of the transcript. A malformed character must not silently stop corrections such as "gpt" → "GPT".

A JSON escape like \ud800 decodes into a QString with an unpaired high surrogate. The lexicon rules then run over the recognised text. If any step there is strict about Unicode, the bad code unit can break matching for the whole string. That could be a regex engine that rejects invalid UTF-16, or a UTF-8 round trip. The likely outcome is that "gpt" stays lowercase, or the pipeline fails outright. The rule code still needs a look to find which step is strict. The fix I want is to clean the text first, replacing each lone surrogate with U+FFFD before the rules run. That keeps one bad character from disabling every rule. Dropping the character or rejecting the reply would lose content or fail the user's dictation.

The test should add a user rule mapping "gpt" to "GPT". The fake /v1/asr reply should be raw JSON that ends with the lone surrogate. The test then checks that the run succeeds and that asrText is exactly "use GPT now \uFFFD". That pins down two things: the rule still fires, and the surrogate becomes the replacement character instead of disappearing. Valid surrogate pairs must stay untouched by the cleaning step.